The frame's panes are all placeholders for now, and the file's own instructions for putting a real pane in do not work. If a slot's member in MainFrame.h is changed to the pane's own class, such as CStockThreadsBar*, the frame stops compiling, because the generic code that stores and looks up pane windows only accepts plain wxWindow* members. I want each real pane to go in by changing its member's type and its one creation case, with nothing else to rework. Looking up a pane window by slot must keep working, and the how-to comment should be accurate.

Today CreatePaneWindow hands back a Placeholder panel for every slot. CreatePanes stores the result with `PaneMember(spec.slot) = pane`, where PaneMember is a switch that returns a `wxWindow*&` bound to the matching member: m_wndCalendarBar, m_wndStockBar, the seven brand bars, m_wndExplorerBar and m_wndMachinesBar. PaneWindow reaches the same reference by casting away const. This holds only while every member is a plain wxWindow*. Once m_wndStockBar becomes a CStockThreadsBar*, the reference cannot bind to it, so the step the header comment describes breaks the build.

So the typed store and the generic store need to be separate. I'll have each case in CreatePaneWindow assign its own member and return it in the same expression, `return m_wndStockBar = Placeholder(parent, spec)`. When a real class goes in, the right side becomes `new CStockThreadsBar(parent, WxCommandId(spec.id))` and the typed pointer converts to wxWindow* on return. For code that works by slot, the frame gets a `std::map<PaneSlot, wxWindow*> m_panes`. CreatePanes fills it for both the tab-group panes and the docked panes, and PaneWindow reads it with find. I'm dropping PaneMember and its declaration. Its only job was generic access to typed members, and it cannot do that job once the types differ.

I considered keeping PaneMember and casting inside it, or turning it into a setter that downcasts a wxWindow* into each member. Both mean a static_cast or dynamic_cast per slot that someone has to keep in step with the member types by hand. Both also make CreatePaneWindow return a base pointer that later gets cast back to the class it was built as. Assigning at the point of construction keeps the concrete type where it is known and needs no casts. A small Placeholder overload that takes the PaneSpec keeps the eleven cases short.

Some behaviour shifts at the edges. For a slot not in the map, PaneWindow now returns nullptr, where the old fallback in PaneMember returned m_wndCalendarBar. That covers an out-of-range enum value, or any call made before CreatePanes has run. nullptr is the honest answer, and before creation the old path also gave nullptr because the members start out null. IsPaneVisible and any other callers of PaneWindow probably already cope with a null window, but that needs a look. The trailing return after the switch only runs for an unexpected slot value. It sets no member, but CreatePanes still records that window in m_panes, so it is not lost.

Apart from the header, I'll rewrite the how-to comment at the top of the file. It should say to give the member a nullptr initializer, include the pane's header, and use the assign-and-return form. It should also note that `parent` is the thread tab group for the eight thread panes and the frame for the rest. The header comment on the member block should say that a member takes its pane's own class once that pane exists. The tab-group AddPage call, DockedPane, and the explorer and machines docking tweaks stay as they are.

A test should build the frame and check, for every PaneSlot, that PaneWindow(slot) is non-null and is the same pointer as the matching typed member. It should check that the eight thread-group panes are parented to the tab group and the others to the frame. It should also check that visibility queries still work by slot.